On high-DPI screens (a device pixel ratio above 1), the pictures the main window draws itself look blurry: the section emblems in the grid and the best-times strip under it are made at ratio 1 and then scaled up. They should be drawn at the window's actual ratio so they stay sharp. They also need to follow the window when it is first shown or moved to a screen with a different ratio. When that happens, the strip must keep showing the episode and best times it showed before, not go blank or pick up the current view.

Today TBestStrip reports a fixed 700 × 28 size hint, and its picture is made at ratio 1. sectionEmblems defaults to a ratio of 1.0, so ImageList1 is 16 × 16 device pixels. drawBestStrip paints straight into the picture using img.height(). invertDottedFrame also works in raw pixels: it flips every other pixel in image coordinates and bounds-checks x and y against the image size. On a ratio-2 screen all of this gets upscaled. Making the images at the window's devicePixelRatio fixes the blur. The 700 × 28 size stays in logical pixels as a constant, so the widget's hint does not change.

The harder part is remaking the pictures when the ratio changes. I will keep the ratio they were made at in pictureRatio_ and compare it with devicePixelRatio(). If they differ, I rebuild the emblems, give the strip a fresh blank picture at the new ratio, repaint the strip, and repaint the grid. I will trigger this from an event override, probably on show and on the device-pixel-ratio change. The exact events still need a check.

A fresh picture is blank, so the strip has to be redrawn. drawBestStrip deliberately returns early outside VIEW_EP1/VIEW_EP2, keeping the last picture. That means I cannot redraw from dispmode and best, because the user may be in the State view. Instead drawBestStrip will record stripView_ and stripBest_, and a separate paintBestStrip will draw from those. Before anything has been shown, stripView_ is 0 and the picture stays blank.

Inside the painter, heights come from deviceIndependentSize. invertDottedFrame keeps logical coordinates and flips the whole block of device pixels each logical dot covers, clamped to the image edge. Emblem callers must now pass a ratio explicitly.

Tests should check several things. At ratio 2, the strip picture is twice the logical size, with its ratio set. A dotted dot inverts a 2 × 2 block. A ratio change while in the State view keeps the episode strip's old values. Calling the update with an unchanged ratio does nothing.